Filling the property grid with a long list of items is slow. Today every item eagerly allocates its own child list, even though most items never have children. Every caption has to be worked out up front, even for rows nobody reads. Every append also notifies the view row by row. Long lists should load quickly, and nothing visible should change.

Today PropertyItem holds m_children as a PropertyItems by value, built with `this` as its parent, so every item pays for a list, hash and listener slots it usually never uses. I'll hold it in a unique_ptr instead. The non-const Children() creates it on first use with the same parent pointer. The const overload must not allocate, so it returns a reference to a static empty PropertyItems when none exists. That keeps iteration and ItemCount working on leaf items.

For captions, an item can carry a caption number; m_captionNumber is set to a non-negative value when the caption is deferred. Caption() resolves it through the owner's caption source the first time it is read. resolveCaption() is const and clears the number with std::exchange before the call, so a source that reads the caption again cannot recurse. The members have to be mutable. Without an owner or source, the caption stays empty.

setCaption must also clear the number. Otherwise setting the caption to "" equal to the stored empty string would return early and a later read would overwrite it. Tests should pin down a few things. A deferred caption resolves exactly once. An explicit setCaption wins over the source. const Children() on a leaf item allocates nothing.